When the program starts straight into full screen, because full screen is stored in the settings, switching back to a normal window places it wrongly. The window does not know where the window manager's caption and frame go, so they can end up outside the work area. Leaving full screen should place the framed window inside the work area, the same as when the program starts in a normal window.

Right now MI_FullScreenClick calls WindowFrame() before it toggles. WindowFrame() records the frame margins in normalFrame_ only when the window is not full screen and the margins are not null. If the window went full screen right after it was shown, an X window manager probably never got the chance to frame it. So normalFrame_ stays empty, and PlaceInWorkArea after showNormal() works with no frame. I use AwaitWindowFrame in two places. Before entering full screen I call it instead of a bare WindowFrame(), so a frame that arrives a moment after showing is still captured. After showNormal() I call it again, because a window that never had a frame only gets one now.

AwaitWindowFrame only waits on xcb. It gives up after the time limit, when the window is hidden, or when it is full screen again, and it keeps any earlier frame. Because of that, the call after showNormal() costs little when the frame is already known. A test should start with full screen stored in the settings, leave full screen, and check that the frame and caption lie inside the work area.